The pair lists for the manual migration modes carry a blank placeholder slot at index 0, copied from the shape the old configuration controls produced. Every caller has to know about it. The engine skips blank pairs, gates each mode on a last index above zero, and the command-line check and driver install test it the same way. The tests have to tack an empty pair onto every one-pair list. A list holding one real pair and nothing else is easy to get wrong. The lists should hold only real pairs, with "empty" meaning no pairs, while the settings dump still shows the file's own slots.

Today MoveManualPrinters decides whether to run each mode with `LastIndex(list) > 0`. With the placeholder convention, a list of one real pair is stored as the pair plus a trailing blank, so its last index is 1 and the mode runs. A list holding only the real pair has last index 0, and the mode would silently not run. Inside MoveByPairs, IsBlankSlot filters out any pair whose fields are all empty. Its comment explains why: a blank pair would match a connection like "\\SERVER" with an empty name part and move it. The Check and InstallDrivers commands repeat the same `LastIndex` comparisons.

The cleaner model is a vector that contains exactly the configured pairs. The mode gates become `!list.empty()`, IsBlankSlot goes away, and the two command entry points change the same way. I considered keeping the blank-slot filter as a belt-and-braces guard. But if the reader never produces blank entries, the filter only hides the convention instead of removing it. A blank pair that does reach the engine would now be matched, so I need to confirm the reader no longer emits empty slots. That part lives outside this test file and still needs a look.

The dump of INI settings is the one place where the file's numbering matters to a reader. An empty list should still print one blank slot, and a single entry should be followed by one blank. Longer lists show none. A test in the run-sequence suite should pin that down for 0, 1, 2 and 3 entries on both ServerPairs and EmailTo, so the output looks the same after the storage change.

In the migration tests, nearly every setup writes `{{...}, {}}`, and those trailing empties must go. Left in, they become real blank pairs. The test named TheBlankSlotOfAOnePairListMatchesNothing loses its premise. I'll rename it to say that a one-pair list moves only what its pair names. The connections "\\SRVONLY" and "\\S1\" must still be untouched, and no call may mention SRVONLY. A positive assertion also belongs there: the calls include "add \\A\P2", proving the printer mode really ran on a single-pair list. That needs `<algorithm>` for std::find. Without that assertion, a regression back to the `> 0` gate would pass the test vacuously.

Other suites follow suit. The CheckTargets helpers no longer emplace a blank entry 0 before pushing. The TargetCheck fixtures drop their trailing `{}`. The RunSequence directory-mode test does the same. The guards test in this file keeps its meaning: a server written with backslashes still never matches, now with a clean one-pair list.

Edge cases to keep in mind: ModesWorkOnTheConnectionsAsTheyWereBeforeTheRun still relies on the printer and server modes each running with one pair. The second removal of \\A\P1 must fail and the next mode must still run. The rollback, default-printer and failed-add tests likewise need their modes actually entered with single pairs. These tests therefore double as coverage that the empty() gate admits a one-element list.